When a serial line streams fast, the receive pane falls behind. Every frame puts all of its new lines into the text document, and each line costs time on the user-interface thread. Most of those lines are scrollback that the next frame pushes out anyway, so the cost buys text nobody sees. The newest lines should still appear straight away after every frame. The older lines of a large update may arrive later. The full scrollback must be complete, in order and within the pane's line limit before the user scrolls, selects, types or copies.

Right now `appendText` hands every update to `m_tail`. Partial-row updates go through `replace(text, partial)` and the rest through `append(text)`, and `PaneTail` inserts all of those lines into the document. Dropping the oldest lines is already cheap, because `PaneTail` does it itself instead of leaning on the document's block limit. Inserting is still not cheap: a text document takes about 2 µs a line. When a frame carries far more lines than any screen shows, most of that time goes on lines the next frame trims again.

My plan is to show each update's last lines at once and hold the older ones back. They get filled in later, newest first. The holding back belongs in `PaneTail`, since it already owns the partial-row cursor and the line accounting. I'll give it a `shownAtOnce` count and keep a single gap where the held-back lines belong. Held-back lines must count against `maxLines`, so the limit still holds. The view's job is only to decide when holding back is allowed and when to fill in.

I considered two simpler options and rejected both. Dropping the older lines outright would lose scrollback the user may want. Deferring whole updates would delay the newest line, which is the one that matters.

Holding back should only happen when the pane is following the end and the user has no selection. If either is false, the user is looking at or working with the text, and a gap would be visible. I'll pass `atEnd && !textCursor().hasSelection()` into `replace`. The `append` path stays as it is.

For filling in, I'll use a single-shot timer that every update leaving lines held back restarts at twice `DrainIntervalMs`, so it fires once the line has been quiet for two frames. Each firing fills one slice of `FillSliceLines`. If lines remain, it restarts at zero, which keeps the event loop responsive. After filling, a pane that was following has to be put back at the scroll maximum. Otherwise the lines inserted above would leave it looking scrolled up.

Whenever the user turns to the pane, everything has to be filled at once. That means key presses (Ctrl+End included), mouse presses, the wheel, the context menu, input-method events, and the scroll bar's `actionTriggered` and `sliderPressed`. Anything they select, copy or scroll through then sees all of the text.

There is one more edge case. `replaceText` swaps the whole document with `setPlainText`, so it must first make the tail forget whatever it is holding back. Otherwise stale lines would later be filled into unrelated text.

The existing pane test should pin all of this down. After every drained frame, the last `min(ShownAtOnce, blockCount)` lines must match the decoding of everything received so far. The document's block count plus the held-back count must never exceed `MaxLines`. At the end, I'll alternate the cases. Half wait for the event loop to bring the held-back count to zero, and half send a Ctrl+End key press and expect zero immediately. Both then go on to the existing check that the pane holds exactly the last `MaxLines` lines of the whole input. To make the held-back count visible to the test, the view needs a small accessor for it.